The init routine registers the built-in variable parameter types with bare numbers (2, 3, 7, 4, 5), and the header comments also cite type ids by number. Nothing ties these numbers to one definition, so they can drift apart. The ids should be named in a single place and used everywhere by name.

Today KVAP_Init creates the parameter registry with 64 slots and registers the literal type. It then registers "Temporary" as 2, "Cg Shader" as 3, "GLSL Shader" as 7, "Node Attribute" as 4 and "App Variable" as 5, and finishes with the equation type. The header comments speak of "type 1" and "type 6" and of "types other than 1 and 6". If the numbering changes, each place has to be found by hand. In the header I am adding ZTEQM_PARAMETER_* macros for all seven ids, so the C declarations and the comments share one source. Those comments now name literal and equation by macro or by role, not by number.

In this C++ file I use zteqm:: constants: kTemporaryTypeId, kCgShaderTypeId, kGlslShaderTypeId, kNodeAttributeTypeId and kAppVariableTypeId. I am not using the macros here because the rest of this file already works through the namespace. Those constants still need to be declared, probably set equal to the macros so the two cannot diverge. register_literal_type and zteqm::register_equation_parameter_type should be checked for hard-coded 1 and 6 as well. The registration order, and the id paired with each name, must stay exactly as they are now. A test should confirm that every name still resolves to its current id after init.